After each paint, the X11 frame waits on a full round trip to the server before the idle returns. It does this so the next paint cannot draw over shared-memory pixels the server has not read yet. That stall costs every paint. The wanted behaviour is a paint that returns without blocking. A later paint must still never draw into the buffer while the server may be reading it; in that case it waits for a later idle and keeps its invalid region, so nothing is lost.

Right now paintInvalid puts each invalid rectangle with XShmPutImage (no completion event) or with XPutImage, then calls XSync. The XSync is the only guard against the next paint overwriting shared pixels before the server has copied them, and it makes every paint a blocking round trip. Over the connection the pixels travel with the request, so only the shared path needs a guard. My plan is to ask for a completion event on the last put of a paint only, and to record that put's serial from NextRequest in putSerial_. Then I replace XSync with XFlush. At the start of a paint, putDone drains any completion events that are already queued, using XCheckTypedEvent. It never blocks. If the serial is still outstanding, paintInvalid returns and leaves invalid_ untouched. A put can fail, for example when the window is gone, and then no event ever comes. For that case I treat XLastKnownRequestProcessed having reached the serial as done. Completion for a put made before the buffer was replaced can arrive late, so handle() clears putSerial_ only when the event's serial is at or past it. putCompletion_ has to be filled in once shared memory attaches, probably from XShmGetEventBase plus ShmCompletion.

A test should pin this down. With the server grabbed from the host, one paint leaves a put outstanding when shared memory is used. A second invalidation then stays unpainted across several idles, and the window still shows the first paint. Once the server is ungrabbed, the waiting paint lands. Without shared memory, both paints happen at once. Screenshot helpers read windows from another connection, and the frame no longer syncs after painting. So those readers need a way to get a settled image, and I'll give them a shared helper to use instead of a plain XGetImage.